The same scanner threshold values (10 Hz, 0.5 low ratio, 500 ms cutoff, recovery 3, 800 ms abnormal duration) are copied as YAML text or SensorThreshold builders across many test files. I want one shared definition so the reference sensor is changed in one place and the suites cannot drift apart.

This test file builds its two-scanner config with a local sensorEntry(topic, cutoff_ms = 500) helper. It emits normal_hz 10.0, low_ratio 0.5, the given cutoff, recovery threshold 3 and abnormal_duration_ms 800. Other suites repeat the same numbers as raw YAML strings (kValidFile, kScanConfig, validFile(), the monitor tool's inline config) or as SensorThreshold builders (scanner(), validRecord()). I plan a shared test-support header that offers three forms of one reference scanner. scannerEntry(topic) gives the per-topic YAML block. scannerFile() gives a whole single-sensor file. scannerThreshold() gives the struct.

Here I only drop sensorEntry and build kTwoScanners from scannerEntry("/scan_01") and scannerEntry("/scan_02"). I still need to check whether anything in this file passes a non-default cutoff_ms to the old helper. If something does, scannerEntry must take that argument too, with the same 500 default, or the test text would change. The emitted YAML should stay identical to what each file had before, down to key order and indentation. That way the existing tests keep passing unchanged, and that is the check that the refactor preserved behaviour.